When I play notes on a connected MIDI keyboard, the on-screen keyboard gives no sign of which keys are held down. I'd like the white and black keys to light up while their notes are pressed and go back to normal when released. A key that is already marked should still show as held, without losing its mark. This lets players see what they are playing against the marks.

Right now KeyboardKey has one visual state, m_marked. backgroundColor() returns keycolors::kMarked or the plain white or black colour. paintEvent fills the black key's rect and picks white text only for black keys or for marked Spelling keys. I need a second state alongside it, m_held, with setHeld that returns early when nothing changes and otherwise calls update(). The widget will drive it from a list of held semitones, matching white keys by position and matching black keys by the sharp or flat half they stand for. I'll add a look() accessor so the widget can tell the kinds apart.

Precedence matters. Replacing the mark colour with the held colour would hide a mark the user set, so marked still wins the background. When a key is both marked and held, I'll draw a 4-pixel kHeld frame inset by 2 pixels, with no brush. Spelling keys are left out of the held look entirely. A held white key gets a dark fill, so its text needs to switch to white. Tests should check backgroundColor for every combination of marked and held on both looks, that Spelling keys are unaffected, and that setHeld with an unchanged value does nothing.